When the helper program that reads models, qtb-model-box, is missing or not runnable, reading a model fails in a roundabout way after the working folder, socket pair and pipes have been set up. Users need a clear early error naming the helper and the path that was looked for.

Today run_model_box creates a WorkingFolder, a socketpair and the result pipe before it asks model_box_program() where the helper lives. Only then does it try to spawn it. If the path is wrong, the failure shows up late: as a spawn error, or as a read that finds nothing on the pipe. The message then says nothing about the missing qtb-model-box. I want the lookup to happen first and be checked with is_program. If that check fails, I throw ModelReadError with a Russian message that includes the resolved path, so a bad QTB_MODEL_BOX or a bad install is obvious. Checking before anything is created also means nothing has to be unwound when it fails.

A spawn check could do the same job, but is_program up front is cheaper and keeps the message specific. The bench probably has to point QTB_MODEL_BOX at the build's own helper, since a wrong default would now stop it at once. A test should set QTB_MODEL_BOX to a path that does not exist and expect ModelReadError with that path in the message.